Skin files can hold coordinate fields with very long digit strings, and today these are not limited to any real picture size. They can fail to convert or lead to absurd bitmap sizes later. Skin rectangles and points should instead be limited to the largest supported picture. Separately, reading a skin list currently adds an empty entry for each index whose key is missing; such gaps should simply be skipped.

Right now ParseFields collects each field's digits into a string and hands it to StrToInt. That catches a field with no digit, but a digit run longer than an int holds is probably rejected or mishandled, and any large accepted value passes through to the compose code untouched. I'll build each value digit by digit and cap it with std::min against kMaxSkinCoord at every step. That way the arithmetic can never overflow, however long the input is. Parsing into int64_t and clamping afterwards would still break on a long enough string. A field with no digit must still raise EConvertError, so I'll record which fields saw a digit and call StrToInt("") for the rest. Leading zeros then fall out naturally.

ReadSkinList loops up to BoundedCount and currently adds an empty string for every absent index. I'll check ValueExists first. The header comments need to describe both the clamping and the skipping. Tests should pin down several things: values past the cap, values past 32 bits, leading zeros, "99999999999," still throwing, and the bounded list now holding one entry.